ExtractWhere and ExtractTables find the WHERE, ORDER, GROUP, SELECT, UPDATE and DELETE words by plain text search. A column named "OrderNr" or a table named "Nowhere" is taken for a clause boundary. So is a word inside a string literal, a quoted name or a comment, and so is a keyword of a subquery. The clause that comes back is then cut short or simply wrong. Only keywords of the statement itself should count, in any letter case. Line separators from a query's stored text should part words like blanks do. A text with an unclosed literal should give no clause rather than a guess.

Today extractClause removes every character 1 and upper-cases the text. firstOf then calls indexOf for each word in list order and takes the first hit at or after `from`. Nothing checks word boundaries or context. "ORDER" matches inside "OrderNr", "WHERE" inside "Nowhere" or "WHERE_USED", and "GROUP" inside 'GROUP 1'. A subquery's WHERE also wins over the outer one. Removing character 1 outright has its own problem: "A\001WHERE" becomes "AWHERE", which joins two words into one.

The project already has TokenizeSql, which splits the text into tokens and reports an error for an unreadable text such as an open literal. I want firstOf to walk those tokens. It keeps a running character position by adding up token lengths, and a paren depth that rises on "(" and falls on ")". It accepts a keyword only when the token is of Word kind, the depth is zero, the position is at or after `from`, and the text equals the word ignoring case. Literals, quoted identifiers and comments are then not Word tokens, so they cannot match. The offsets stay valid for text.mid only if the tokens cover the whole text with no gaps, and I should confirm that this holds for whitespace and comments. Writing a regex with \b boundaries would be simpler, but it would still match inside literals, quoted names, comments and subqueries. Character 1 now becomes a blank instead of being dropped, so the string keeps its length and words stay apart. If the tokenizer reports an error, the function returns an empty string.

Some edge cases need care. The list order of start words still decides the winner, so this behaviour stays as it was. A trailing ";" after a line separator should still be trimmed by the existing tail code, which I am not changing. The comment in front of the declarations in the header needs rewording, because the sentence about removing character 1 becomes false.

The test should take a table of cases and check ExtractWhere and ExtractTables without stripQuotes and withKeyword. The cases cover a quoted "OrderNr", keyword fragments in plain and quoted names, keywords inside literals including doubled quotes, and a comment that holds ORDER BY. They also cover an outer WHERE after a subquery in FROM, a subquery inside the WHERE clause, lower-case keywords, separators plus ";", a statement without WHERE, and an open literal that must give empty results for both functions. One more check with stripQuotes and withKeyword on shows that a lower-case "where" comes out as "WHERE OrderNr=5".